An upload's answer can hang for as long as the database takes. A stuck lock or an unresponsive PostgreSQL server blocks the request, because store operations have no common time bound. Every store operation, connecting and lock waits included, should fail after a fixed bound. Readers also need the largest number of values any one reading in a range holds.

The store interface header declares the operations that SqliteStore and PostgresStore implement. Nothing in it bounds their duration. SQLite waits 5000 ms on a busy lock. PostgreSQL opens connections with connect_timeout 10 and then runs statements with blocking PQexecPrepared. A server that stops answering therefore stalls an upload indefinitely. I want one shared bound in the interface header, StoreTimeoutMs at 3000 ms, so each backend derives its own limits from it. SQLite's busy timeout becomes StoreTimeoutMs - 500. PostgreSQL has the server give up first, with statement_timeout 2500 and lock_timeout 2000, and the client enforces a deadline by polling the socket. I keep the bound one shared constant rather than separate per-backend numbers because they would drift apart. Schema upgrades at start are a probable edge case: they may be long, so only the connection gets limited then.

I am also adding a pure virtual widestReading that yields the most values held by one reading in a range, or 0 if the range is empty. Both stores must override it; the SQL uses json_array_length for SQLite and cardinality for PostgreSQL. Tests should pin down 0 for an empty range, the maximum across mixed widths, and a failure (not a hang) once a lock is held past the bound.